After one very large traversal or invalidation, the runtime keeps its reused work buffers at their peak size for the rest of its life, so a single huge graph walk holds that memory permanently. Buffers that grew far past ordinary needs should be let go once the work that needed them is done.

Today SpareStack's destructor clears its stack and pushes it back onto spares_ whenever spares_ still has reserved room, whatever its capacity. unmark_unverified only resizes unverified_ down to base, and invalidate_dependents probably leaves its work vector at whatever room it reached. clear and resize keep capacity, so after one pathological walk each of these buffers keeps its peak allocation. I want a shared threshold check in the internal header, with a helper that swaps an oversized vector for an empty one, and to use it at each place where a buffer goes back into reuse.

A plain shrink_to_fit is only a request and would also shed room for ordinary work, so I keep anything up to the threshold and drop everything above it. For SpareStack, an oversized stack is simply not handed back, and its storage goes when the wrapper is destroyed. For unverified_, I only release when base is 0. A nested call with a nonzero base still has outer entries in the buffer and must keep them. Tests should check that a walk beyond the threshold leaves no large spare and no large unverified_ behind, and that ordinary-sized buffers are still reused.